The loopback sound test still includes its loopback header from the SDL platform directory. The loopback belongs with the OpenAL sound backend, so the test should include it from there and keep building against the right code. The test sources also drift from the project's formatter style: case labels, long brace lists, trailing comments and long lines are laid out by hand in ways the formatter would rewrite. I want the test to point at the loopback header's proper place and the test files to match what the formatter produces, with no change to what any test checks.

The loopback test drives the sound platform layer through a loopback device. It plays, stops, loops and renders buffers and checks their positions, frequency-to-pitch limits, lock and unlock sizes, and the engine note. It pulls the loopback helper in through "platform/sdl/loopback.h". The loopback is the OpenAL backend's, so the include should name "platform/openal/loopback.h". I still need to check that the header exists there and that the build's include paths and test target link the OpenAL sources. If the old SDL path still resolves, it probably refers to a stale or different helper, which is worse than a build failure.

The second need is formatting. These files were laid out by hand. The switch in the script runner has its case labels flush with the switch keyword. The script tables pack several steps per line and wrap wherever they happen to. The frequency case table is arranged in columns. One lock expectation's trailing comment is not aligned with the next line's. The sine-tone line runs past the column limit. The other test files touched alongside show the same rules: short one-line functions and for-loop bodies go onto their own lines, and trailing comments are realigned. So I am running the project's formatter over the tests rather than hand-fixing one file.

I am not rearranging the tables by hand into a layout I like. The formatter decides, and its output is stable, so the next run leaves the file alone. That means accepting some choices I would not make myself. A list with one may still be bin-packed into columns, as the zone-clear cases in the frame test become. Four scripts' step lists now read one step per line, which happens to make the expected position ranges easier to scan.

The edge case that matters is that reformatting must not touch the data. Every Step keeps its op, argument, playing flag and position bounds, in the same order within its script. Each script keeps its sample rate. Each Case in the frequency table keeps its hertz, expected result and pitch, including the 0 and 0xFFFFFFFFu entries. The switch keeps every case and its break. The only comment change is whitespace before "//". Re-wrapping the tone expression keeps it identical: 128 plus 100 times the sine at 441 hertz over 11025 samples. In the struct, the comments on argument and minPosition are only aligned separately because the uncommented playing member sits between them. That is whitespace only.

Nothing else in this file changes. The other test files get the same formatter pass, and they are whitespace and line breaks too. The keynames file is a source file, not a test, and its action and pad name tables must keep the same strings in the same order, since those names are probably what the bindings parser matches.

For verification, no new test is needed because no behaviour changes. What has to hold is that the loopback test compiles against the OpenAL header and every existing expectation passes as before. The formatter should also report no further changes on a second run. A quick review of the diff with whitespace ignored should show that the include is the only non-whitespace change in this file.